Ending every event-serving shell command at program end is handled in two places: `Shell::EndAll` keeps its own list of running process groups and signals them, while the wait loop also ends the group once it sees the end flag. I want one place to own this, with no extra bookkeeping. At program end, running commands and their whole process groups must still end, and no new command may start.

Today `Shell::Execute`, when `serveEvents_` is set, pushes the command's process group onto a static `runningGroups()` vector, calls `waitServingEvents`, then erases the group with `std::find`. `EndAll` sets `ended()` and sends SIGTERM to every group in that vector. `waitServingEvents` already reacts to `ended()`: it terminates the group and kills it if it does not go, with a `QTimer` waking the loop so the kill deadline is noticed. So at end, the group gets a SIGTERM from `EndAll` and then is handled again by the wait loop. I think `EndAll` only runs from a handler served inside `waitServingEvents`, since that loop is what serves events during a command. If so, the wait loop will see the flag once that handler returns.

My plan is to make `EndAll` only set the flag and to drop the vector, the push and erase, and the `<vector>` and `<algorithm>` includes. The wait comment and the `EndAll` declaration comment in the header need updating to say the commands end once their wait sees the flag. Nested waits need a look: an outer command's group is now signalled only when its own wait resumes, which is later than before. A test should call `EndAll` from a handler during a serving command and check that the whole group ends. It should check that a group ignoring SIGTERM is still killed, and that `Execute` starts nothing afterwards.